On Windows the video pipe to ffmpeg is held only as a raw OS handle. Any other part of the renderer that wants to stream frames into the same pipe with ordinary descriptor-based writes cannot do so, even though that works elsewhere. The pipe should present a plain C runtime descriptor in binary mode, so frames reach ffmpeg byte for byte whoever writes them. Closing it must still tell ffmpeg the stream has ended.

Today `VideoPipe::Open` keeps the pipe's write end as `pipe`, a HANDLE. `Write` pushes it through `WriteFile` in chunks of at most 0x40000000 bytes, and `Close` calls `CloseHandle` before waiting on the ffmpeg process. The class can write, but nothing outside it can get a descriptor to hand to its own writer. I'll wrap the handle with `_open_osfhandle` and `_O_WRONLY | _O_BINARY`, store the result in `fd`, and drop `pipe`. The binary flag is essential. In text mode the CRT would turn 0x0A bytes in pixel data into CR LF, and every frame would be corrupted. Once wrapped, the descriptor owns the handle, so `_close` alone releases it. Calling `CloseHandle` as well would close it twice. The destructor then tests `fd >= 0` in place of the old handle check.

`_open_osfhandle` can fail. When it does, I close `writeEnd` myself first, so ffmpeg sees end of input, and only then call `Close()`, which waits on the process. Done in that order, the wait cannot hang. `_write` takes an unsigned count and returns an int, so I keep the 0x40000000 cap to stay below the int range, and I treat any result of zero or less as failure. The header needs `fd` initialised to -1 and an accessor for it. A test should push a frame containing 0x0A and 0x0D bytes and check that the same bytes come out. It should also check that `Close` still ends ffmpeg and returns its status.